The virtual drive cannot be told to fail a chosen SCSI command, and it cannot start from a blank disc when an image file already exists. Because of this, a recording's error paths (for example, a drive that refuses the test-write page) and a fresh-disc run over an old image cannot be tested. The drive-list configuration should accept a "fail" option taking an operation code and a "new" option, given either bare or as a flag.

ApplyOption maps one key/value pair onto TDriveOptions. "hang" takes a hex opcode, with empty or -1 meaning off, and everything else except "log" goes through Number or Flag. ParseDriveList splits the pairs and rejects any pair that has no '='. The drive side now carries Fail and New in TDriveOptions, and Execute answers an opcode equal to Fail with 4/44h/00h. That leaves the parser: it has to fill those two fields. "fail" mirrors "hang" exactly. Empty or "-1" disables it; otherwise I read the value as hex and bound it to 0..0xFF, so a typo can't reach an opcode that doesn't exist. "new" goes through Flag like "no-bufe".

Writing "new=1" just to say "new" is awkward, so I special-case the bare word "new" in ParseDriveList before the '=' check. Any other bare word still gets the "option without a value" error. I don't want to generalise bare words into flags, because that would quietly accept typos. Tests should cover: "fail=2A" sets 0x2A; "fail=100" is rejected; "fail=" and "fail=-1" give -1; bare "new" and "new=1" both set New; and a different bare word still errors.